The reflect command only answers STAMP and TWAMP Light. Any request is answered within its limits, and no TWAMP-Control sessions can be set up. Users need a full TWAMP (RFC 5357) reflector mode. It should have a configurable control port, limits on control connections, and the SERVWAIT and REFWAIT timeouts, so that standard TWAMP clients can test against it.

Today ReflectCmdParams holds localaddr, localport, maxsessions, rate, idle, allow, duration, keyfile and metrics. FirstValueOutOfRange range-checks only the numeric ones: localport, maxsessions, rate, idle and duration. Nothing lets a user choose between STAMP and full TWAMP or tune a TWAMP-Control server. The reflector now has serveTwampControl and setControlLimits, so the command line needs matching parameters. These are a mode string plus control port, total control connections, connections per source, servwait and refwait, each with a getter.

Mode is a string, like keyfile and metrics, so it cannot be range-checked. Its allowed values ("stamp" or "twamp") are checked where the reflector starts. The five numeric parameters join the FirstOutOfRange list, so a bad port or a zero timeout is rejected before the run, the same as the existing limits. Their defaults for the limits (64, 8, 900, 900) match the reflector's own defaults. A test should pin down the out-of-range rejection for each new numeric parameter, the default mode being stamp, and an unknown mode being reported as an error.